The meter's hardware variant is carried around as a raw byte: R1K, R2K and R3K are three byte constants, and nothing stops a caller from passing some other byte. Every module that treats the variants differently compares against those bytes by hand. An unknown byte is handled in different ways in different places, and a table that forgets a variant is not caught. I want the variant to be a proper closed set of three values. "No variant" should be something the code states openly instead of a stray byte. The byte should appear only where it is stored or read, and the tests should use the same typed form.

Today the printing tests build a header through `headerOf(std::uint8_t variant, int kind)`, which sets `header.variantCode` from `kVariantR1K`, `kVariantR2K` or `kVariantR3K`. The "no form" case feeds it 0x55, a byte no meter sends, to get a header the print path cannot match to a form. The header now carries an optional variant instead of a code, so these tests have to follow it. The variant header declares a `Variant` enum and per-variant tables looked up through `forVariant`. The byte lives only in `kVariantCodes`, with `variantOfCode` giving an empty optional for unknown bytes and `variantFromHeader` falling back to R1K.

I make `headerOf` take `std::optional<Variant>` and assign `header.variant`. Each caller passes `Variant::R1K`, `Variant::R2K` or `Variant::R3K`. The 0x55 case becomes `std::nullopt`. I keep the optional rather than forcing a plain `Variant` here because the test's point is a header with no usable variant. Mapping it through `variantFromHeader` would turn it into R1K and quietly change what the test checks. The nullopt path has to keep the behaviour the test already expects after the dialog's Button1 click, and I need to check that the print path treats an absent variant the way it used to treat an unknown code. `showReadings` for current readings takes the R1K header just as before.

The same change reaches the other test files. The reports test's `archiveFile` takes the optional too. Its data-driven column becomes `QTest::addColumn<Variant>`, which probably needs `Variant` registered as a Qt metatype. The row-formatting test passes `Variant` into `rowText` and `reportFields`, and the summary test sets `h.variant`. Saving and loading an archive must still write the same byte per variant, 0xFF, 0xAA and 0xA8. The existing expected texts such as "Суточные показания KELVO-3 (R2K)" should pass unchanged, and that is what pins the refactor down.